When a photo's frame switches to the other orientation, the thumbnail moves inside the new-photo group box, but the area the old thumbnail covered keeps showing stale pixels (red, in the case of a red photo). Whatever a windowless control leaves behind inside a system control such as a group box should be redrawn cleanly, so the page does not show leftovers.

Today `RemoveControl` invalidates a removed graphic control's bounds with `InvalidateRect` on the parent's own handle, and only when a handle exists. A group box is a system-class control that draws no background of its own, so invalidating its area does not erase the old image. The window behind it never learns the area is dirty, and the stale thumbnail stays. Probably the same thing happens wherever a windowless control's former place inside a system control gets invalidated, not only on removal.

I want one place that handles this. When `systemClass_` is set and the parent has a handle, it maps the rectangle into the parent's client coordinates with `MapWindowPoints` and passes the area on to the parent, recursively. Otherwise it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so children such as the group box repaint over the freshly drawn background. `RemoveControl` then calls it, and the handle check moves inside. `Update` on a system control has to update its parent first, so that the background paints before the group box does. The test loads a red photo with one frame, switches to the upright frame, and then checks that a pixel left of the new thumbnail position is no longer red.